Playback no longer uses a separate video sink that can fail on its own and be swapped for a fallback, so preroll's report on whether an error came from the video sink is dead weight. Preroll's interface should carry only what callers still act on.

Right now `prerollPipeline` takes the video sink element. When an error message arrives, it records in `videoSinkFailed` whether the message's source is that sink or lies inside it, using `comesFrom`. The caller probably used that flag to retry with `m_videoFallback`. That retry path, the window-handle overlay handling in `BusBridge`, and the sink opened ahead are all going away, because frames are now handed to a widget. Nothing reads the flag anymore. I could keep the parameter and always pass null, but the header would then promise a distinction the graph no longer makes. So I drop the parameter, the field and `comesFrom` entirely.

`PrerollOutcome` is built with positional braces, so every initializer has to lose its second value. Otherwise the remaining values would bind to the wrong members, or fail to compile. I check each return in the preroll code and every caller of `prerollPipeline` for the old argument.

Nothing else in the outcome changes. A test should pin that errors still report `resultOfError`, `refusingReader` and `cutShort`. It should also check that a stall yields `VFW_E_UNSUPPORTED_STREAM` and that success gives `S_OK` with an empty reader.